Static files of the internal host misbehave in three ways. A URL with a query or fragment (such as "ladder.html?tab=2") is not served and gets a wrong MIME type. Anything not served gets a fallback page with status 200 that prints back the request: URL, method, headers and posted body. The diagnostic output also carries the full URL, query included, so values like passwords reach the terminal. Wanted: ignore query and fragment when finding and typing the file, answer unserved paths with a fixed 404 page that contains nothing from the request, and print each URL once without its query.

Today `Open` takes the whole URL, query and fragment included. It gets the extension from it with `getExtensionFromPath`, cuts off the host prefix to form a path, and serves the file only if `isServablePath(path)` and `LoadBinaryResource` both succeed. Otherwise `reply_` becomes `fallbackPage(request)`. That page is HTML built around `DumpRequestContents`, HTML-escaped, so it carries the URL, method, headers and post data. `GetResponseHeaders` always sets status 200. Because nothing strips the query, "ladder.html?tab=2" looks for a file literally named that, misses, and gets the fallback page typed "text/plain", since the last dot-piece is "html?tab=2". `getExtensionFromPath` also prints the raw URL, so a query holding a password reaches standard output.

I first add a small helper, `withoutQuery`, that cuts the URL at the first '?' or '#'. Both `getExtensionFromPath` and the path cut use its result, so the printed line no longer carries the query. Cutting at either character fits the cases I care about. "data.csv?a=b.c/d#e" must stay "text/csv" even though the query holds both a dot and a slash. "README?x.js" must stay "text/plain". "data.csv#x.y" must drop the fragment. A URL such as "?QuillonResources/ladder.html" leaves an empty path, which must be not found.

Next I move the static branch out of `Open` into `serveStaticFile(url)`. On a miss it uses a fixed public constant page, `kNotFoundPage`, sets the type to "text/html" and a new `status_` to 404. `GetResponseHeaders` reports `status_` rather than a hard 200. I keep the page constant instead of escaping request parts into it: a page that echoes nothing has nothing to escape. The request interface keeps answering 200 and reporting errors through "respCode" and "respMsg", so `status_` has to be set to 200 wherever that path builds its reply. I still need to check this. Once the fallback page is gone, the include of QLNRequestDump.h and its tests go away here, and I need to see whether anything else uses `DumpRequestContents` before the file can go.

I replace `isServablePath` plus `LoadBinaryResource` with one call, `loadStaticFile(path, content)`. Keeping the check and the read separate means that a link switched between them could make the read land on a file the check never approved. The single function should probably check and read the same opened file instead of resolving the path with `realpath` first and then opening it by name again. That also lets the `realpath`/`stat` includes leave this file. On failure it must leave `content` empty. It still has to refuse an embedded NUL, "..", absolute paths, folders and links that lead out of the folder.

I still need to look at how many other lines print the URL. The diagnostic test wants the address to appear exactly once and in the form "(url)", so any other line that prints it must drop it or stop printing it.

For tests, I change the not-found cases to expect 404, "text/html" and exactly the constant page, and add a query on a missing file. A POST request carries secrets in its query, cookie, authorization header and body, and the test checks that none of them, nor the file name, appears in the reply. A swap test switches a link inside the folder between an inside file and an outside one while it is requested up to 3000 times, with stdout captured. No reply may contain the outside text, and once the link rests inside it serves the inside content. A final test checks that the printed lines contain neither the query nor the fragment and name the path once.